The VST3 and LV2 tests both work out the built CLAP's factory presets with the same crawl-and-filter code, copied into each test. Give the shared format-comparison test helpers one place that yields those factory presets in discovery order. Both tests should then use it, so they cannot drift apart.

Right now Vst3.OffersTheFactoryPresetsAsPrograms and Lv2State.TheFactoryPresetsAreTheBundlesPresetsAndLoadAsInTheClap each do the same steps. They crawl CorvaneHost::library() with claphost::PresetIndex, assert there is exactly one provider, and keep only presets whose locationKind is CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN. The FormatComparison helpers already hold the reference CLAP renders, so this list belongs there too. I'll declare the function in this header, which then has to include PresetIndex.h for claphost::IndexedPreset. Both test files can then drop their own PresetIndex.h include.

A helper can't use ASSERT_TRUE, because that only returns from a void function. So it reports a missing or extra provider with ADD_FAILURE and returns an empty vector. Each caller then asserts the list is not empty. That also catches a provider that offers no factory presets at all, which the old per-test check let through. The order stays the discovery order, which the VST3 program-index comparison relies on.